The `InCircum` call inside the Delaunay `Triangulate` loop is wrapped awkwardly: the last point's X and Y coordinates are split across two lines. The call should be reflowed so each vertex's coordinate pair stays together, making the arguments easier to read and check, with no change in behaviour.

In `Triangulate`, each triangle in `tri` is tested with `InCircum`, passing the current point `v[i]` and then the three vertices `t.First`, `t.Second` and `t.Third`, each as X then Y. The current wrap puts `v[t.Third].X` at the end of the first line and `v[t.Third].Y` alone on the continuation line. That separates an X/Y pair, so it is harder to confirm that all eight arguments are in the right order. That order matters because a swapped coordinate would quietly break the circumcircle test.

I move the wrap point so the first line ends after the `t.Second` pair and the continuation line holds the whole `t.Third` pair. I keep it at two lines and do not put one argument per line, to stay close to the existing style. Arguments, order and the edge handling that follows stay exactly the same, so this is formatting only. No new test is needed, but the existing triangulation tests should still produce identical triangles.